Tests that drive the application through its scripted test harness have no way to end the program the way a user does, by closing the main window. Shutdown behaviour, such as what happens to a conflict merge when the user quits, goes untested. Tests need to be able to close the main window and let the program end.

The harness class holds the ScriptedPrompts answers and gives access to the drill window through form() and to the Application through app(). It has nothing that ends a session. Logic that runs only when the program closes therefore cannot be reached from a test. That logic probably includes writing back counted answers, and it ties to the new ChooseCounted and conflict-copy merging elsewhere. I am adding a public stop() next to form() and app(). Its comment says what the user does: closes the main window, and the program ends. I am modelling the user's act rather than exposing the application's internal quit path, so the test goes through the same close handling a real close does. I am also realigning the comments on saveStarts and openNames to match the column of the neighbouring members.

stop() needs its body in the harness source. It should probably wait until the program has really finished, and its prompts should be answered from the scripted lists, so that a close cannot hang. writeChoices still falls back to Discard once it runs out. A test should call stop() after making changes and then check what was written to disk.